Expand all on a large sheet, such as one with 20000 rules, freezes the window: nothing paints, no progress shows, and Esc does not stop it in time. When the command is stopped, the tree should match what was actually opened. Rules marked open should show open and the rest closed, rather than everything expanding anyway. A full run must still end with every open row laid out correctly beneath its parent.

Today `expandAll` only checks that the index is valid and then calls `m_view->expandRecursively(index)`. That opens every row under the item in the view and ignores the `Expanded` marks Expand all leaves on the items. So when the user stops the command partway, the view still shows everything open. It also gives no chance to report progress. The slowness probably comes from expanding below a row that is already shown: each expand lays out all shown rows again, and with thousands of children that is a lot of repeated work.

My plan is to make the view follow the marks instead. I skip the item when it is missing, is not marked `Expanded`, or `canFetchMore` says its children are not loaded yet. Otherwise I collapse the item first, so that marking rows inside it only records the mark without laying anything out. Then I walk its rows with `expandOpenItems`, calling `ReportProgress` every `kRowsPerReport` rows so the window can paint. A stop asked for during this walk changes nothing, because the marks are already set. At the end, `expandRecursively(index, 0)` reopens the item with one full layout. Calling `expand()` here would instead insert the open rows one at a time and move every row after them each time.

Tests should pin down two things. After a full run, the row right below the last rule is that rule's first declaration, which proves the layout is done. After Esc, the sheet is open and each rule's view state equals its mark, with some rules open but not all.